When opening the turnovers table (OBRMC) needs the date-fill repair, the repair's progress box ("Proszę czekać, wypełnianie pola data.") and the index build after it should leave the screen exactly as they found it. Today the repair saves and restores only a fixed block of the screen. On a 50-row screen the centred box sits lower, outside that block, so remnants stay behind after the open. The whole screen should come back unchanged on any screen height, 25 rows or 50.

In repair() the code selects the work area, takes the file lock and then, if a console is active, creates a con::ScreenKeeper over a fixed rectangle: 4, 4, 20, 70. The progress box is centred on the screen. On 25 rows it falls inside that rectangle, but on 50 rows it sits lower and part of it lies outside. When the keeper restores on exit, whatever the box drew outside the rectangle stays on screen. The index build that follows probably draws through ODOMETER1 into the same centred area while the repair's box is still showing.

The simplest fix is to have the keeper save the whole window by using its no-rectangle constructor with just the console. I could compute the box's rectangle from the screen height instead. That would copy the centring logic into a second place, which could drift. Saving the full screen costs little and holds whatever size the box has. I'll add a comment saying why the whole window is kept.

The test runs once at 25 rows and once at 50. For each, it fills every row with 'x', snapshots the screen and calls fk::OPENOM() on 60 undated turnovers. It then checks that the last record is dated 2023-04-30 and that the screen matches the snapshot. It redefines ODOMETER1 to record the screen each time it is called and forwards to ui::ODOMETER1. At least one recorded screen must contain the progress message, which shows the box really was drawn and then cleared. Between iterations it closes OBRMC, deletes the file and drops the indexes so the repair runs again.